After a reconnection, the transmitter resumes current data where its sending stopped. A consumer that was killed before keeping frames it was sent never asks for them again, so those frames are lost. The transmitter should resume after the last frame the consumer acknowledged. The test consumer needs a way to exercise this.

The fake consumer can send an AckNack only with explicit gap ranges, through sendAckNack, and it can send an Alert. It cannot acknowledge a plain span of numbers without gaps, and it cannot end the data connection abruptly the way a killed consumer would. The transmitter tests for resuming from acknowledgements need both. I will add acknowledge(lowest, highest, frameSet), which builds a GapSet for the frame set, sets its lowest and highest sequence numbers, and sends it on the current connection. Making the frame set a parameter matters, because a test must show that an AckNack of another set does not count. I will also add dropConnection(), which takes m_mutex and calls ::shutdown with SHUT_RDWR on the current socket's fd.

I use shutdown rather than close so the fd stays owned by its connection object, and the reading side probably sees end of stream. dropConnection returns false when no connection is open. The tests should check where sending resumes in several cases: nothing acknowledged, another frame set acknowledged, acknowledged up to some number, the newest AckNack replacing an older one, and everything acknowledged.